When I give the folder icon feature a folder that really exists on my machine but lies outside the Windows model, it refuses with "Folder not found: …". That message is misleading. It should say why the folder is refused and where the folders it can customize are. If the folder is one of the model's drives given by its host path, it should name the drive path to use instead.

Today CheckFolderInModel puts three cases into one throw of "Folder not found: %s": an empty path, a path that fails IsInsideWindowsModel, and a folder that does not exist. So a real host folder, a "C:\..\.." that climbs out, or a link that leads out all get reported as missing. The fix is to compute whether the path is inside the model first. When it is outside but DirectoryExists, I raise a better message instead. If ModelPathOf maps the path to a different name, it is a drive folder given by its host path, and I ask for it by that drive name, for example "C:\Plain" or "C:\". Otherwise I say the folder lies outside the drives and give NativePath of C: and D:.

Paths that are missing, inside or outside the model, keep "Folder not found". A trailing slash on the host path is already stripped by WithoutBackslash, which probably covers "D:\Data/". The header comments need rewording. Tests should pin each exact message, including the case of a missing folder outside the model. They should also check that nothing is written in the refused folder, and that the dialog's box shows the new message.